The 1.5 decompressor tests carry a private helper that walks a RAR archive's blocks to pull out one member's packed bytes, sizes, CRC and version. They also carry their own whole-file reader and little-endian field decoder. Other archive tests probably need exactly this lookup, and keeping separate copies invites them to drift, especially in the bounds checks. The member scan and file reading should live in one shared test utility that these tests use. Missing-member reporting and every current test's expectations must stay as they are.

Right now the test file defines readFile, a little-endian reader le, a PackedMember struct and a findMember function. findMember opens the archive and starts walking at offset 7. For each block it reads the flags and the head size, and when flag 0x8000 is set it reads a 4-byte add size. When the block type is 0x74 it reads the name, skipping 8 extra bytes if flag 0x100 is set, and compares it to the wanted name. On a match it copies the packed data and reads the unpacked size at +11, the CRC at +16 and the version byte at +24. The walk is guarded by bounds checks and stops on a head size below 7. If nothing matches, it calls ADD_FAILURE and returns an empty member.

None of this is specific to Unpack15. Any decoder test that works on members of real archives needs the same scan. The fix is to move the scan and the file reader into a shared test header, which I'll call tests/archive/rar_member_scan.h, under the tarnel::test namespace. That header exposes PackedMember, readWholeFile and findPackedMember(path, name).

One design choice matters here. ADD_FAILURE is gtest-specific and the message names the archive, so I don't want the shared scanner reporting failures itself. Instead PackedMember gets a found flag. The local findMember stays as a thin wrapper that resolves the archive path through shared() and adds the failure when found is false. Test bodies keep calling findMember(archive, name) and keep their current behaviour, including when a member is missing.

The shared implementation has to keep every bounds check the current code has. That covers at + 7, at + 11 and at + 32 against the buffer size, the name range, and the headSize + addSize range, plus the early stop when headSize is below 7. Without them, a truncated fixture would make the scanner read past the buffer instead of reporting not-found. Once the scan moves out, <cstring>, <fstream> and <iterator> are no longer needed here, but <cstdint>, <string> and <vector> stay. crcOf still uses zlib directly. The wave comparison test switches from readFile to readWholeFile. The build probably needs the new header's source added to the test target, and I still need to check that.

The existing tests are the check. The wave member must still decode to the bytes of junrar_BoatModernEnglish.wav, and the non-solid, truncated and damaged cases must keep passing unchanged. That shows the moved scanner finds the same offsets, sizes and CRCs as before. A lookup of a name that doesn't exist should still produce exactly one reported failure.